The game menu form, with its online, offline and exit buttons, reaches the main window, the form registry and shutdown through process-wide accessors. The rest of the game is moving to an explicit session object that is passed into every handler and form builder. This menu still relies on hidden globals, so it cannot be built or exercised against a particular session. It also blocks removing the old global accessors. The menu should take the session it belongs to and behave exactly as before: online goes to the main window and the online menu, offline goes to the difficulty form, and exit leaves the program.

Right now MakeGameOptionsForm builds three buttons. Each button gets a plain function pointer taking no arguments. OnGame_Click, OffGame_Click and ExGame_Click call Forms(), Gorvane(), ShowOnlineMenu() and UnloadForm() with no context, so they depend on global state. The onLoad lambda hides Gorvane() directly, and onUnload is wired straight to ExitProgram. The sibling files are already being converted: their handlers take a GameSession&, and calls such as session.Window(), session.Forms() and HideForm(session, ...) replace the globals. This file has to follow the same pattern, or it won't compile once the old accessors go away.

I'll change MakeGameOptionsForm to take a GameSession&. Every handler gets the session as its first parameter. The Button helper keeps taking a plain function pointer, now of type void(*)(GameSession&), and wraps it in a lambda that captures the session by reference and the pointer by value. I don't want to make each handler a capturing lambda at its call site. Keeping them as named functions leaves the menu readable and matches the KeyRow style elsewhere. The button is built with MakeControl instead of setting its fields by hand. I'm inferring that MakeControl accepts a callable onClick, so that is worth a check. onLoad and onUnload become lambdas capturing the session by reference, because ExitProgram now needs the session too.

Capturing by reference means the session must outlive the form. That is presumably true, since the session owns the forms, but it's worth confirming. Includes move to GameSession.h, and Services.h is dropped. Callers of MakeGameOptionsForm, ShowOnlineMenu, HideForm, ShowForm, UnloadForm and ExitProgram all need session-taking signatures. A test should pin down three things. Clicking each button against a session performs the same form transitions as before. Loading the form hides that session's window. Unloading it triggers exit for that session.